The registry-based OS version reader builds its error messages by joining English fragments in code. The messages cover a malformed 9x VersionNumber, non-DWORD major/minor values, a bad CurrentVersion text and a non-decimal CurrentBuildNumber. Because the sentences are split across concatenations, they cannot be translated as whole sentences, and their word order is fixed to English. The rest of the application is moving to translatable messages. These errors should go through the same catalogue as complete sentences with placeholders, so that a translator sees each one whole. Untranslated English output should stay as it is now.

Today QueryNineX and QueryNt in RegistryOsVersion build each error with std::string concatenation. The key name kNineXKey, or the `where` suffix that names the key, is spliced into the middle of a sentence. A translator would only ever see the pieces on either side of that splice, with no way to move the inserted part. Other parts of the program are switching to the shared catalogue header, platform/catalogue.h. Its pattern is to wrap the full English sentence in Tr with %1-style placeholders and then fill them in with Subst. I want these four messages to follow the same pattern so the whole program is consistent.

For each message, the placeholder goes exactly where the concatenated value used to sit. In the 9x message, %1 follows "HKEY_LOCAL_MACHINE\\". In the NT messages, %1 sits directly against the value name with no space, because `where` already carries its own leading text. This keeps the English output byte-for-byte the same, including the escaped quotes around the examples "4.10.1998", "6.1" and "19045". I leave the example values inside the translatable text rather than passing them as arguments, because they belong to the sentence and a translator may need to adjust the quoting around them. I considered translating `where` itself. It is built earlier in QueryNt, and I want to check how it is built before deciding whether it also needs to go through the catalogue. That is probably a separate fragment, so its translation is a separate question.

The control flow stays the same: the same validation conditions and the same early returns with false. Only the header include and the Tr and Subst calls are new. A test should feed malformed registry values for each of the four cases and check that, with no translation loaded, the error text matches the previous English exactly. It should cover both a 9x key and an NT key, and one NT case with a non-empty `where`, so that the join around %1 stays correct.